The privileges, category and bible-student commands each repeat the same block for dispatching subcommands and handling "help". When one copy drifts, the commands behave differently. Each command should keep its current behaviour: dispatch by name, print usage for "help" or "--help", and report a usage error otherwise. The dispatch logic should live in one place.

Right now runPrivileges takes its usage text from TxCliSummaryPrivileges. With no arguments it returns context.usage. Otherwise it splits off the first argument as the subcommand and passes the rest to show or set. "help" and "--help" print the usage and return Ok, and anything else is a usage error. runCategory and runBibleStudent copy this almost line for line. I want one shared helper in the file that already collects what these record-changing commands share. It would take the usage string and a list of name-to-handler pairs.

I'm using a plain function-pointer type for the handlers instead of std::function. The handlers are free functions with the signature (Context&, const std::vector<std::string>&), so no captures are needed. The bible-student add and edit both go through addOrEdit with a bool, so each gets a small wrapper. The helper checks the named subcommands before help. No command defines "help", so ordering doesn't change anything today. The header needs includes for initializer_list, utility and vector. Tests should cover, for each command, no arguments, each subcommand, "help" and "--help", and an unknown word.